A world audit over a damaged DAT pair gives no account of the records it cannot read. Discovery passes over a LandblockInfo or EnvCell in the cell DAT that does not decode, and a placed model or part in the portal DAT that is missing or does not decode, and nothing says so. The audit then reports coverage as if those records did not exist. The goal is for every such record to be named, with the kind it was read as and the reason it failed, so that damage stays visible. A landblock that simply has no LandblockInfo should not be reported as damaged.

At present `read_landblock_refs` fills `has_info`, `interior_cells`, `model_ids` and `cell_surfaces`. Before this change, the model cache's `decode_all` stores each decoded id list sorted and unique, and it has no failure path. A record that cannot be read just yields nothing: a missing GfxObj looks the same as one with no surfaces. I want discovery to keep the reason so the world audit can list it later. The CLI test expects a warnings.json listing each skipped record with its id, type and landblocks, plus a warning count on the console.

On the cell side, `LandblockRefs` gets a `skipped` list of records. Each entry holds which DAT it came from, its id, the record kind it was read as, and a reason string. The reason starts with the kind and the id in `0x%08X` form, followed by the error message. Landblocks are left empty here because the world audit fills them in. A LandblockInfo that is present but undecodable must leave `has_info` false and add one skipped entry. A landblock with no LandblockInfo at all must produce no entry, since absence is not damage.

On the portal side, the two decoders return a `std::expected` carrying either the list or the formatted reason. I keep the failures in maps separate from `gfx_objs_` and `setups_`, because one id can be placed as a SetupModel in one spot and read as a part, and therefore as a GfxObj, in another. A failed id still gets an empty list in the main map. That way it counts as known and is not decoded again on every prefetch. I expose `gfx_obj_failure`, `setup_model_failure` and `has_failures`. They return null for a model that was read or never followed.

Edge cases to cover. A setup that decodes but names a part that is missing should record the failure under the part's GfxObj id. A part whose bytes are too short fails with the reader's "failed to fill whole buffer" message. A placed id with a 0x01 prefix is followed as a GfxObj, so a missing 0x01000004 gets a failure entry too. A setup that reads cleanly must report no failure.

The test pins these down on a small DAT pair. In the existing landblock test, the undecodable EnvCell 0x0100 shows up as exactly one skipped entry: Cell DAT, `RecordKind::EnvCell`, reason starting "EnvCell 0x12340100: ". The empty landblock has no skipped entries. A new test covers the undecodable LandblockInfo. It also checks each model failure: the exact "not found in provider" text for the missing 0x02000003 and 0x02000009, and the prefix match for the truncated part.